The test file defines its own RAII helper for temporarily setting or unsetting an environment variable, along with the names of the memory-budget and thread-count variables. Other tests probably need the same behaviour. Duplicated copies drift apart. The goal is one shared definition that every test can reuse, while this file keeps behaving exactly as it does now.

Right now this file carries a ScopedEnv class in its anonymous namespace. The constructor records the current value with std::getenv, then either calls setenv with the given optional value or unsetenv when the value is empty. The destructor puts the old value back, or unsets the variable if there was none before. Copying is deleted. Next to it sit the constants kBudget ("ZARNET_MEMORY_BUDGET") and kThreads ("ZARNET_NUM_THREADS"). None of this is specific to this file, so keeping it local means any other test that wants to set ZARNET_MEMORY_BUDGET or ZARNET_NUM_THREADS has to copy it.

I'll move the class and both constants into a shared test header, scoped_env.h, under a zarnet_test namespace. Here I'll pull them back in with using-declarations so the existing call sites compile unchanged. That beats making the rest of the file qualify every use. The moved code must keep the restore-on-destruction semantics and the deleted copy operations. The header needs <optional>, <string> and <cstdlib> itself, and it needs an include guard or pragma once. The tests that already exercise these variables should pass unchanged, which is the check that nothing drifted. I still need to look for other files that define the same helper and switch them over.